In the patcher's argument tests, the Windows command-line reader cases sit after the namespace closing braces, so they live outside the namespace that holds the POSIX cases. They use the parser's names unqualified. They should be grouped with the other tests so they compile the same way. One explanatory comment in them also reads awkwardly and should be clearer.

Right now the anonymous namespace and the marrowgate namespace close straight after the PosixArguments tests. The WindowsArguments section follows at global scope. Those tests call ParseWindowsProgramLine and declare PatcherCommandLine without qualification. That only works if something else brings those names into the global scope, which still needs a look. Either way, the split is accidental, since nothing about the Windows cases calls for different linkage or lookup.

The simplest fix is to move the two closing braces to the end of the file, so every test shares the anonymous namespace and the marrowgate scope. I prefer that to qualifying each name or adding a using-declaration. The earlier TEST bodies already sit inside the anonymous namespace, so the gtest macros work there. No test logic changes.

While I'm there, I'll reword the comment about a line with no leading option. It becomes "the launcher's form of the line holds": "/user" and "/D" are accepted anywhere, quotes are kept, and options after the folder belong to it. The test should still pin down those cases, and a program line with no arguments should still give an empty installFolder.